Background work in the game list (startup checks, the parallel look over folders, writing cache entries, preparing the start rows) is started in several different ad hoc ways. The start-row preparation in particular can make the list wait for its worker when it is torn down, so a folder that does not answer could hold up closing the window. I want every piece of this background work started the same way, with none of it ever holding up the window or its closing, and with failures still reaching whoever waits for the result.

Today the file starts its background work in two ways. `lookGuarded`, `startUp` and `describeBeside` each build a `std::thread` and detach it on the spot. `prepareStartUp` instead stores the result of `std::async(std::launch::async, ...)` in `prepared.rows`. A future that comes from `std::async` waits in its destructor for the task to end. So if `makeStartRows` hangs on `listFileIn` or `cacheFileIn` for a drive that does not answer, dropping or replacing `prepared.rows` blocks. That goes against the rule the comment in `startUp` states: the window and its closing must not wait on such threads.

I route all of these through one helper, `platform::runDetached`, instead of touching each `std::thread(...).detach()` site by hand. That gives one place to decide how a detached thread is started. The same switch is being made in the other game-list source, in the release helper, and in the main window's `runBeside`, which moves to its own header. For `prepareStartUp` I use a shared `std::promise<StartRows>` and hand its future to `prepared.rows`. That future does not block when destroyed. The worker sets the value, or passes along any exception with `set_exception(std::current_exception())`, so callers of `get()` still see a failure in `makeStartRows`. If the worker never gets to set anything and the last copy of the promise goes away, the waiter gets a broken-promise error instead of hanging. That is acceptable, but whoever calls `get()` should be ready for it.

The helper probably takes a copyable callable. That would explain why `releaseBeside` now wraps the doomed value in a `shared_ptr` instead of moving it straight into the lambda. Here the captures are `shared_ptr`s, `QStringList`s and plain values, which copy fine. `cache` and `cachedAt` in `startUp` are moved in and may be costly, so copies are worth avoiding. The `looker` from `makeLooker(from)` in `lookGuarded` needs a check that it is copyable, or it should be wrapped the same way. The lambdas stay `mutable` where they were, because `checkBeside` takes `cachedAt` by move and the looker may change state.

A test should show that a `GameList` can be destroyed while `prepareStartUp` is still working, without waiting for the worker. It should also show that an exception thrown while building the start rows comes out of `prepared.rows.get()`, and that the normal path still yields the same rows as before. For `lookGuarded`, the finished flag and notification should still reach the waiting side, so results arrive in the same generations as now.